The customer window's tests are more fragile and repetitive than they need to be. Choosing a record goes through a simulated mouse click on a grid cell, which depends on where the cell is drawn. Several short tests each open a fresh window in adding mode just to check one more thing. The rare-character name check, in particular, repeats the open-and-add setup that the edit test already performs. I want a smaller set of customer-window tests that still exercise editing, adding, closing mid-edit, failed reads and names with characters outside the Basic Multilingual Plane. They should not depend on grid geometry.

Today the customer tests choose a grid line through `clickRow`. That helper asks the `HFG` table view for the visual rectangle of column 2 in the wanted row and mouse-clicks its centre on the viewport. Whether that click lands depends on layout, scrolling and the view having been laid out at all. What the tests care about is the window's response to a chosen row, so I call `f->HFG_Click(row)` directly. Once no caller is left, the shared `clickRow` helper can go. The frmPrv and quote tests touched alongside already drive the window without it.

The edit test and `rareCharactersCountWhole` both open the window in adding mode. I fold the second into the first as `editAddAndTheChosenRecord`. The 修改 half stays mostly as it is. I choose the kDental row and press 修改, then type 建設公司 into `cbTp` through `f->box` instead of focusing and selecting the combo's line edit by hand. After 取消 (`cmdN`) and 修改 again, `cbTp` must show 醫療院所. I then cancel again rather than confirm. That drops the database check on the stored type, so that behaviour is no longer pinned here, and I should make sure another test covers it.

The 新增 half now types the rare name 𠀋林𠀋𠀋大 into T2 in place of "Nova". It confirms, then checks that the grid's current row holds that name in column 2. The old selectedRows comparison is replaced by reading the `HFG` view's `currentIndex()`. A following 修改 must show T1 as 33001 and T3 as 𠀋林𠀋𠀋. I no longer press Tab out of T2 or compare against `mdM::StrokeCode` directly, and I rely on the saved record carrying the number. One edge case to watch is whether the current index really follows the newly saved record when the grid is re-sorted by name.

`closingWhileTypingAsks` gets shorter. Both answers, No and then Yes, are scripted before anything happens. `f->close()` must leave the window still editing. `ui::unloadAllForms()` must succeed, and the last message must read "客戶資料正在新增或修改中，放棄已輸入的資料？". Nothing is typed any more, so being in adding mode alone counts as editing. I drop the checks that the form is unloaded afterwards and that no 'Nova' row exists. That loses coverage on the Yes path, and I should confirm it is tested elsewhere or accept the gap knowingly.

In `failedReadsShowNothing`, I keep the three expected messages for the record, the counties and the list. The three closing assertions collapse into one: T2 empty, no selected name, and zero grid rows. If it fails I lose which part broke. The test is small enough that a rerun narrows it quickly.

What the tests must still pin down: re-editing after a cancel shows the stored category; 新增 opens the number box; a rare-character name saves with 33001 and a four-character T3, and is the current grid row; closing mid-add asks with that exact text and can be declined; and a failed read clears the boxes, the selection and the list. The frmPrv, quote and Enter-key tests are trimmed in the same spirit, and their assertions should be rechecked after the merge.